The submitter openings benchmark promises "every opening under 300 ms, or a busy cursor while it lasts", but it cannot check the second half. It always forces the offscreen platform, clicks with synthetic Qt events, and stops the clock when the event queue drains or a modal dialog becomes visible. That is neither when the user actually sees the window nor whether they saw a busy pointer. I want the benchmark to time each opening up to the window's first paint. When it runs on a real X display, it should click with the server's pointer and report the longest part of each wait during which no busy cursor showed.

Today `main` sets QT_QPA_PLATFORM to offscreen unconditionally, so nothing can run against a real display even when one is available. The first opening of the submitter is measured as a `QTest::mouseClick` plus a single `processEvents`, and that is recorded as `shown_ms`. Modal dialogs go through `timeModal`, which polls `activeModalWidget()` every millisecond for visibility. Modeless windows go through `timeModeless`, which calls `processEvents` once and then closes whatever top-level `Window` is visible. None of these is the moment something appears on screen, and nothing looks at the cursor, so the busy-cursor half of the stated target goes unmeasured.

For the timing, I'll use the first `QEvent::Paint` delivered to a widget that belongs to the window being opened. An application-wide event filter fits this: it records elapsed time on the first matching paint and ignores everything after. Closing straight from inside the paint filter would cut the paint short. So the close is posted with `QTimer::singleShot(0, …)` on the painted widget's window, and it runs once that paint's events are handled. This also lets modal and modeless windows share one template, `timeOpening`. A modal `exec` blocks inside the click, and the posted close then runs inside its own loop and calls `reject()`. For a modeless window, `waitWhile` keeps the loop turning until the close has happened. Polling for modality goes away, and so does the separate modeless path.

Cursor visibility only exists on a real display. I'll honour QT_QPA_PLATFORM when it is already set and otherwise keep offscreen as the default. On xcb, the clicks go through the X server's pointer, using the screen pointer helper the submitter tests already have. A new cursor watch samples the cursor the server shows. A watcher gets back a cursor identifier, not a shape, so I first need to learn which identifier means busy. I move the pointer over the shown main window, read the plain cursor, set a `Qt::WaitCursor` override, wait for the shown cursor to change, record it, and restore. This can only happen once the main window is exposed, so `Program` first waits on `windowHandle()->isExposed()`. Off xcb, or when the watch isn't available, `unmarkedMs` returns -1; off xcb, or when the pointer isn't available, the clicks fall back to `QTest::mouseClick`. The counter then reads -1 rather than a misleading zero.

`unmarked_ms` is the longest stretch of the first `painted` milliseconds with no busy cursor. Across the five iterations I keep the worst one. The first submitter opening gets `painted_ms` in place of `shown_ms`, plus `unmarked_ms`, while `start_page_ms` stays measured from the same click.

Other things have to move with this. The keyring wait used to be appended to the settings in the `NewUserFolder` constructor. It becomes a `setKeyringWait(seconds)` call that `Program` makes before `Form_Load`, so the account dialog can be run against a keyring that answers at once as well as one that does not answer. The header describes both cases, and how the benchmark drives the non-answering case still needs a look. The deferred-delete flush stays outside the timed region. The header comment gets the `xvfb-run` invocation and the restated target: `unmarked_ms` under 300.

The benchmark only reports numbers; it asserts nothing. The behaviour it watches should be pinned down in a test. With a locked keyring, sampling `QApplication::overrideCursor()` while `imgAccInfo_Click` waits should find the wait cursor at every sample. Once the program's own loop runs on, the override should be gone. If the keyring answered before any event ran, the test should skip instead of passing vacuously.